Calls that return a Result are quietly dropped in several places in the DirectX 8 object code: the transform push, the render-state block, and the raw draw call result passed back as a Result. The project wants every discarded status to be either checked or visibly marked as deliberately ignored, and every conversion into Result to be explicit. That way the build can flag unhandled results, and readers can tell intentional drops from oversights.

In C3DObjectDX81, SetStream calls PushTransform and throws away what it returns. DrawParts and ApplyPartState call ApplyRenderState when kObjectStateBlock is set in m_flagsB, and they ignore that result too. DrawVertices returns device->DrawPrimitive directly as a Result, which depends on an implicit conversion from the device's return type. That conversion probably stops compiling once Result becomes a stricter type and unused results are diagnosed. The same tightening is happening elsewhere: the constant kFadesRun is now built with static_cast<Result>, and the OpenGL object marks its own PushTransform and ApplyRenderState calls the same way. So I'll follow that pattern here instead of inventing a different one.

For the DX8 calls I'm keeping the current behaviour. A failed state-block apply or transform push has never stopped drawing, and making it fatal now would change what gets rendered. Wrapping those calls in IgnoreResult states that choice openly. In DrawVertices the device's return value carries the real outcome, so I'll pass it through with an explicit static_cast<Result>; dropping it would lose a genuine failure. One thing still needs a look: whether the device codes map onto Result values the way callers expect. A test should confirm that draws still happen when ApplyRenderState or PushTransform fails, and that a failing DrawPrimitive comes back to the caller as a failure.